Two screen test suites, the lite-screen checks and the per-project-state checks, each define their own copy of the same id-case struct and loop. The lite-screen copy never checks that layout produced no errors. The check should live in one place, and every screen id test should assert an error-free layout.

Right now the ScreenViews and LiteScreens tests each declare an identical Ids_Case struct (name, state, screen, present and absent ids) and run the same loop. The loop builds a Screen_Frames, calls frame(), and expects has() to be true for each present id and false for each absent one. The copies have already drifted. Only the ScreenViews loop also expects layout.errors() to be empty, so a lite screen could lay out with errors and still pass.

I'll move the struct and a helper, expect_ids, into the shared test header next to Screen_Frames, inside inkloom::test. The helper keeps the errors check. I'm using a free inline function, not a fixture, because both callers already just build a vector of cases, and a function keeps them as plain TESTs. SCOPED_TRACE and EXPECT_* need gtest, so the header has to include gtest/gtest.h itself. Both test files then switch to test::Ids_Case and call test::expect_ids. The lite cases now face the errors check, and they may expose real layout errors that still need a look.